The reports and the error catalogue can say which field failed and which error number it raised, but not which list of allowed values the field was checked against. Today a list is only a pointer to its values and a count, so a report has to print raw values or leave the list out. Every list should carry its own name: the name it is known by in the code, such as TD, TECH or TEC. The catalogue and reports can then name it. No list should be left unnamed.

In this file every list of allowed values is built at compile time by `liste`. It takes an `Entrees<N>` array, the pointer arrays that `pointeurs` builds from text tables, and returns a `Liste` holding `t.data()` and `N` cast to `int`. The constinit globals (BDN031 through vingtBlancs, the TD/TDD/TDC group, the edited lists such as TECH and TRSMOD, IND_M and NEV, and the `principal` and `variante` versions of TEC and TEDC) are all made this way. Once built, a list cannot say what it is called. That is why a report or the error catalogue cannot name the list behind a failed check.

The shared `Liste` struct is getting a third member, `nom`, which defaults to the empty string. The array-reference overload of `liste` in the shared header takes an optional name. So in this file I need to pass the name through and set it on every list. In my own `Entrees` overload I am making the name a required parameter, with no default. Every list in this file must be named, and without a default, a list added later that forgets its name fails to compile. A default would let it turn up silently as an empty name in a report. The header overload keeps its default so that code elsewhere still compiles. The E5/E6 lists in the program files are being named by hand anyway.

I considered getting the name from the variable with a macro, the way the rule macro `RG(f)` uses `#f`. The header already has `L(X)` for tables. But a macro would put a preprocessor step into this long block of declarations. It would also give the wrong text for the `edite<eTECH>` forms, where the array's name is not the list's name. Passing a string literal is plain, works under constinit because a literal's address is a constant, and lets the name differ from the array. So TECH is called "TECH", not anything tied to `eTECH`, and TD is "TD" even though it is built from `pTD`.

The name is the list's short name, not its full qualified name. So `principal::TEC` and `variante::TEC` are both "TEC", and the same goes for TEDC. That seems right, since they are the same logical list in two forms, and the report already knows which form is active. It is still worth noting in case the catalogue needs to tell them apart. The lists read in groups (IND_M, NEV, and the TEC/TEDC pair) change only in the name. Their `n` still counts entries, not groups, as the comment says. Nothing about `v` or `n` changes for any list.

Apart from the header changes, the layout tables' `sCorps` gets a rule name next to `pfVerif`, filled through `RG`/`RG0` or, for the `r.` rules, a string literal. The program files name their `tE5`, `tE6` and `ListesE6` entries by role. When an entry reuses an array, such as `aucunType` or `tE6ABAT`, the name is the slot's role, for example "tE6INV". Anything that builds a `Liste` with brace initialisation still gets the empty default. That is probably worth checking, to be sure no list ends up unnamed.

A test should check, for every list in this file, that `nom` equals the identifier it is declared under and is never empty. It should check the edited lists and the TD group in particular. The same test should confirm that `v` and `n` are unchanged, for example TEDC still has 92 entries. It should also confirm that both namespace versions of TEC and TEDC report the same short name.